The record keeper must cope with a per-login folder that does not exist yet and whose path holds bytes that are not valid text. Today such a folder is probably not created, or is reached under a mangled name. Loading and saving should just work: create the missing folders, make the login's own folder readable only by its owner, and open the path exactly as given.

RecordKeeper takes the folder as a QByteArray. I suspect the path passes through QString or QDir somewhere between the constructor and the open calls, and a byte such as \xFF or \xE8 does not survive the round trip. I also need to check that a missing folder, and its missing parents, get created rather than making load or save fail. The fix belongs in the keeper's own path handling. It should keep the raw bytes, create each missing part with plain POSIX calls, and give the last folder mode 0700. Run-through-encodeName helpers are no help here, because they assume the name decodes.

The test builds a path under the temp dir with two undecodable components, "d\xE8ti" and "\xFF", and ends it with an ordinary folder name. Load must report Done on the missing folder, then save "7"/"Zoe" must report Done. The test then checks with ::stat that tavrec10.txt exists inside the folder with a size of 3, and that the folder's mode is exactly 0700. Cleanup uses std::filesystem::remove_all, cutting the path before the \xFF component, since Qt cannot name that entry.